Clap times in rhythm mode come out wrong when the sound server delivers microphone samples in bursts. Callbacks can arrive tens of milliseconds late, and several can arrive at once. Each clap then gets stamped with a jittered time, so claps that were evenly spaced no longer look evenly spaced. Clap times should follow the samples themselves and stay within 10 ms of the real onset, however irregularly the callbacks arrive.

Today RhythmSamples takes the clock time passed in with each callback and uses it as the moment of the callback's last sample. Block times, and so clap times, are derived from that value. When a server holds samples back and then hands over several buffers at once, that timestamp carries the whole delivery delay. Nothing smooths it out, so every clap inherits the lateness of its particular callback. The sample count is the real clock here, because the device produces samples at kMicSampleRate steadily.

So I will count samples since rhythm mode starts. From each callback I work out where the stream must have started, which is the callback's time minus the counted samples converted to ms. I keep the earliest start estimate seen, since delays only ever push a callback later, and the least delayed callback shows the start most truly. To avoid rounding drift I do the arithmetic in ms times the sample rate, and I round only at the end when computing the callback's end time. I use the minimum rather than an average, because an average would still be biased late. WR_SampleStart must reset the counter and the "start known" flag, and the class needs three new members. A test should feed chunks that arrive late by random amounts, with the first one on time, and check that each clap is found once within 10 ms of its onset.